Writes over the FTDI I²C adapter report failure when they have not failed. A long page write, or any write at a slow clock, takes longer to leave the chip than the adapter waits for its acknowledge. The adapter gives up and returns false. Worse, that acknowledge, or the one from a write the driver called failed, can show up later and be taken as the next transaction's answer. A write should wait as long as its bytes really take at the set clock, and no fewer polls than a read gets. Every acknowledge should be consumed by the transaction it belongs to.

Today IICWrite clears the receive queue with DiscardInput and queues the start, address, data, stop and SendImmediate. It then flushes and returns false if Flush fails or the adapter is no longer Ready. Otherwise it calls ReadInput for one byte. ReadInput pauses for BitDelay(AnswerDelaySteps) and then polls WaitForInput up to PollCount times, which is 2000 polls of 10 microseconds. That budget is the same for a one-byte write and a 257-byte write, at divisor 14 or at 200. The acknowledge only arrives once the stop is on the wires. A long or slow write can run past the budget and fail although the device acked it.

The second problem is the path where the driver reports a write error but every byte went out, so Ready stays true. The current code returns at once and never reads that acknowledge. If it arrives after the next transaction's DiscardInput, it passes for that transaction's ack.

My plan is to give writes a poll budget computed from their length and the clock. SCL runs at 6 MHz / (Delay + 1). Each byte is nine clocks, and the start, stop and pin commands add roughly sixteen more. I double that wire time for margin and add it to PollCount, so a write never gets fewer polls than a read. The arithmetic is done in 64 bits and clamped to the int32 range, so a large Delay cannot overflow it. WaitForInput and ReadInput take the poll count as a parameter. When a count is given, ReadInput polls at once without the BitDelay pause, since the write budget already covers the wire time. Simply raising PollCount for everything would be the obvious alternative, but it would make failed reads hang far longer for no reason. I also switch the pre-transaction clear to Purge: every transaction now waits out its own answer, so nothing is still in flight for a pause to catch.

When Flush fails, the write still returns false. If Ready is lost, nothing that comes back means anything, so it returns without reading. If Ready holds, it reads the ack anyway and then returns false. The tests need to cover three cases with no answer ever arriving: 1 byte at divisor 14, and 257 bytes at divisors 14 and 200. For each, the poll count must be at least max(2000, wire micros / 10), and Ready must stay true. The old assertion of exactly 2001 queue-status calls goes away. The failed-write test should now check that the receive queue is empty afterwards instead of checking LastStatus, which the ack read probably overwrites.